Reading a classic moves file while another puzzle is being played keeps that other puzzle, so the classic moves end up in the wrong puzzle. A moves list belongs to its puzzle: a classic file should bring back the classic. A file for the puzzle already being played should leave the board where it stands.

Today LoadMoves calls ChoosePuzzle only when the record has a start (d.hasStart), and it does so every time, even when that start is the puzzle already played. A classic record skips the step, so its moves are loaded into whatever puzzle is current. Session::Open works around part of this. It computes `other` from SameStart and calls ChoosePuzzle itself before LoadMoves, which duplicates the rule. I want one rule, inside LoadMoves: choose d.start whenever it differs from p.start(), and otherwise keep the board. This relies on d.start holding the classic start for a classic record, which I still need to check in the decoder. Once that holds, Session::Open only has to call LoadMoves. Its `other` flag may still be used further on, so that needs a look.

The header comment gets rewritten to match. The tests should pin down three cases. Reloading a file for the puzzle played leaves the block table byte-identical and puts moveNr at 1. A classic file then switches to the classic, so isClassic holds and the table is the start table. A refused record changes nothing, and the puzzle stays the classic from the last file read.